When a rewritten PNG goes somewhere other than over its source, for example into an output folder, it silently replaces any file already at that place. Converted GIF and BMP files already refuse in that case, so PNGs behave differently. Any result that lands elsewhere should be treated as a new file: if something is already there, this run did not make it, so it should be left untouched and reported as "target exists". Also, a path that turns out to be a folder should say so.

Right now only `ConvertToPng` checks `fs::symlink_status(job.Target)` and returns `TargetExists`. `RewritePng` calls `Deliver` with `MustBeNew` set to false, so a PNG result aimed at another path overwrites whatever is there. I want one rule for every kind, so I move the check into `Rewrite` as `TargetTaken`. It applies only when `IsInPlace(job)` is false, because an in-place target is the source itself. It runs after `MissingFile` and the `PngNamesOnly` name filter, so a missing or filtered source still reports that first. It also runs before the kind dispatch, so no picture is read or encoded for nothing. Using `symlink_status` means a dangling link at the target also counts as taken. The up-front check alone leaves a window before the write, so `RewritePng` also passes `!inPlace` as `MustBeNew`. The writer then renames without replacing, and it reports `TargetExists` if a file appears in between.

`MissingFile` now returns a whole `RewriteResult`, so its `NotAFile` result can carry "is a folder" or "is not a regular file" as `Detail`. `Rewrite` returns it directly, and any other callers of `MissingFile` probably need a look. Tests should check four things. A PNG whose out-of-place target already exists yields `TargetExists` and leaves that file byte for byte as it was. An in-place PNG rewrite still replaces its source. A dangling symlink target is refused. A directory path reports `NotAFile` with "is a folder".